A PDN file in a Greek code page (windows-1253 or ISO-8859-7) whose only non-ASCII text is a short Greek player name and a "½-½" result can be misread: the name comes out as Cyrillic instead of Greek. Such files should read as a draw, with all moves and the Greek name intact, just as Western files with halves already do.

The existing test, AWesternFileWrittenWithHalvesIsADraw, crosses two Western code pages with two accented names. It builds a small game ending in "½-½", encodes it and checks that the game is a draw and its moves read. Greek text is not covered. With only a few letters of evidence, a short Greek name such as "Ζωή" next to the "½" byte probably looks enough like a Cyrillic code page that the guesser picks it. The fix itself belongs in the encoding detection, which still needs a look. Here I make the test cover the case.

I can't simply add Greek pages to the current nested loop. A Western name like "René Dubois" can't be encoded in windows-1253 or ISO-8859-7, and a Greek name can't be encoded in windows-1252. So I use a small table that pairs each page with the names that fit it, then iterate with a structured binding. The SCOPED_TRACE stays so a failure names its page and name. The test should pin down a draw result, complete moves and a White name that decodes back exactly, which the updated comment now states. In both Greek pages "½" probably sits at the same byte, so that part of the file is unambiguous and only the name decides the guess.